The app base has no resource manager, so the resource manifest ("properties\resources.xml") can never be read. Properties files also cannot be fed straight into the app's property tables. The app should own a resource manager for its whole lifetime, load the manifest, and treat a failed load as fatal with an error message.

Today the VelmAppBase constructor creates the widget bridge and the WidgetManager, and the destructor deletes that manager, but nothing creates a resource manager. The manifest loader I am adding needs one, as do the accessor the rest of the program will call and the error popup. So the app has to own a ResourceManager. I create it in the constructor right after the WidgetManager and pass `this`, because the manager probably reads through the app's buffer reader. I delete it in the destructor next to the WidgetManager and set the pointer to null, the same way the other owned managers are handled.

Alongside this, the app becomes a PropertiesReceiver. That means SetStringVector turns into InsertStringArray, which keeps the first list stored under a name. Other callers of SetStringVector still need a look. A test should check that GetResourceManager is non-null after construction and that destruction runs cleanly.